The signatures panel test no longer matches its fixture. The document made by tests/signing/make_signature_ui_fixtures.sh now holds its signatures in the order altered, untrusted, valid. The test and its header comment still assume altered, valid, untrusted. They should follow the real order so the test checks the images each field actually gets.

The test TreeImagesBannerAndKeys walks the root items of the signature tree with TVGN_ROOT and then TVGN_NEXT. It collects each iImage and compares the result with {3, 0, 2}. Those numbers are the invalid, valid and issue images, in the field order the file comment gives. The fixture now puts the untrusted signature second and the valid one last, probably as part of the signing work going on alongside, such as the RSASSA-PSS parameter handling. That whole generator still needs a look. Since the tree lists fields in document order, the expected vector becomes {3, 2, 0}.

I am not changing how the panel sorts its fields to get back the old order. The tree should show the document as it is. The images per status stay the same: invalid is still 3, issue 2, valid 0. The banner still sums the document up as invalid, because the altered field is still there. The keypad checks also stay the same, as there are still three roots. I update both lists in the header comment so the prose and the vector tell the same story.